After a register write, the first results of the next block can still be the converter filter's settling. Today the panel's figures and saved analysis count those results as if they were good. It should leave out the results that may be settling and say so. The block itself and the chart keep every result.

The link header keeps the port state, a retired device, the lost handler and the lease flag. It keeps no record of what it has sent. The panel needs to know whether a register write went out since the last block. Writes can come from many places: OnWrite, other pages, and probably the detection itself. So counting writes at each call site would be fragile. Link::SendFrame is the one place every frame passes through. I'll keep a per-command-byte counter there, a 256-entry array indexed by frame[2], and expose it as framesSent(Command). The counter increments before the write, so a frame whose port is lost still counts. That matches "answered or not".

The panel then compares the current WriteReg count with the one it saw at the last block. When they differ, it starts a new settling count from the rate. The panel constructor seeds the seen count so earlier writes don't count. A stopped block still consumes settling results. A test should pin that the count rises for each sent frame, only for its own command, across port reopenings.